When images from an exam are sent to the hospital's DICOM archive, nothing in the thumbnail strip says which ones have already gone. Each thumbnail should say so on hover and to screen readers, with a note like "Enviada ao arquivo DICOM em 13/05/2024 10:22", so users don't resend or miss images.

Right now the tile sets its tooltip to its title once, in the constructor. In setPicture it sets the accessible description to stateText of the new state. These are two separate places, each with its own text, and there is nowhere to put a third fact about the image. I will keep an archive note on the tile, with a setter and a getter. Then I will gather the tooltip and the description into one private describe() call. It takes the non-empty items from the state text and the archive note. The description gets them joined by newlines. The tooltip gets the title, followed by those same lines when there are any. The constructor, setPicture and setArchiveNote all call it, so the texts cannot drift apart.

An empty note means the image was not sent. Setting the same note again does nothing. The strip needs to hand each tile the note for its image by stored name, both when the exam opens and when one image is sent. The tiles also have to be updated again whenever the strip rebuilds them. A test should check the tooltip and description with no note, with a note, and after the state changes while a note is set.